While the clock sits hidden in the notification area, its secondary timers keep firing. The start-up repaint timer ticks with nothing to repaint, and the desktop-time timer runs even when the desktop time option is off. Each timer should run only while it has work. Turning the desktop time on or off in the options should take effect at once, even for a hidden clock.

Today HideToTray simply enables Timer3 whatever the DisplayTime setting says. StT keeps ticking after Hide even though a hidden form has nothing to repaint. Hide1Click and Timer3Timer just disable Timer3. So a hidden clock with the desktop time switched off still runs two idle timers next to Timer1. The options window stores its setting through SetRegistryInfo, and nothing reacts to it.

Flipping Timer3 by hand at each place does not cover the settings path. Instead I'll keep a DesktopTimeWanted flag that is set by HideToTray and cleared whenever the clock is shown or hidden completely. Timer3's state is then derived from that flag, !Visible() and settings.DisplayTime. StT is derived from Visible() and StartupRepaints < kStartupRepaintTicks, so the start-up repaints pause while the clock is hidden and resume when it is shown. SetRegistryInfo calls the desktop-time part for kDataTypeDisplayTime. ShowMainWindow must clear the flag and redraw the desktop only if Timer3 was running. MenuShowClick does its own single redraw. Tests should check that only Timer1 runs while the clock is hidden with the option off, and that the option toggles Timer3 live. They should also check that a shown clock never starts Timer3, and that StT pauses and resumes but never restarts once its repaints are done.